The size and time rule panes each carry their own editing protocol. Every edit is posted to the profile page, which works out whether the values differ from the rule, enables "&Update", and applies them on request through a pane-specific message. Each new pane needs its own copy of this plumbing, and the page has to know every pane's private read, focus and enable calls. I want the size pane, like the time pane, to hand the page its values in one piece and leave change tracking and applying to a shared mechanism. Behaviour must stay the same: Enter applies, and a refused bound gets the focus back.

Today CDialogSizeProperty exposes ReadLower and ReadUpper, each returning a bool and writing through a pointer, plus EnableUpdate, FocusFirstField and FocusBound(bool lower). It also keeps a filling_ flag so that Fill does not report its own writes as edits. The page uses UM_SIZE_CHANGED to compare values and toggle "&Update", and UM_SIZE_UPDATE to apply them. The time pane has the same shape. The result is two sets of messages and two sets of per-pane logic on the page. This fits poorly with a pane base in ProfilePane.h that already declares Clear as virtual.

My plan is to have the pane return a single editor::SizePaneValues from RuleEdits.h. FocusFirstField becomes an override of the base, and the pane answers EnterUpdatesIn(controlId) so the base can decide where Enter applies. For the size pane that means the two number fields. The page side moves into a free function, BindSizePane(CPageProfile&, pane), which returns a PaneBinding that describes how to fill, test and apply. The page is only forward-declared, so the header does not pull it in. With this the pane no longer needs filling_ or EnableUpdate, because the shared code presumably owns change tracking and the Update button. I am not putting a new virtual per pane on the page, because that would keep the page tied to every pane.

FocusBound(bool) splits in two. The lower-bound refusal reuses FocusFirstField, which focuses the number with its text selected, or the unit while that is "Unlimited". The upper-bound refusal gets FocusUpperBound. A bound left as shown must still read exactly. The folders special must still show disabled. The time pane gets the matching treatment at the same time, and the tests now reach panes through Pane(PaneSizeProperty). Tests should pin down the untouched-bound exactness, "&Update" enabling only while values differ, and the focus after each refusal.